The batch script host handles console commands such as reset, start, sense switches, turbo and core size on its own. These overlap with what the console window does, and the two hosts can drift apart. A script run in batch should behave exactly as the same script run under the console, so the machine should own those commands.

Today TBatchScriptHost::ConsoleCommand has its own switch. It resets the machine and presses start through Machine, and it sets core size through Machine as well. Sense switches and turbo, though, it writes straight into the globals SenseSwitch and Turbo, and anything else it drops. The main form has a parallel switch that toggles its checkboxes and radio buttons. So the same command runs two separate paths, one in each host. The machine is taking over these commands through Command(code, argument), which the main form calls for its unhandled cases. The batch host has no status line and no windows, so it can hand every code to Machine.Command and keep nothing of its own. The boolean that Command returns matters only to the console, which refreshes its controls from it, so the batch host can ignore it.

What I still need to check is that Machine.Command covers everything the old switch did. That means Reset, Start(false), sense switches limited to arguments 1 through 7, turbo on and off, and core size masked with 0xFFFF. It should also ignore unknown codes quietly. One point is that the console's Start key checks its stop fields before it starts, and the batch host never did, so I should confirm the machine's start path matches the old plain Start(false). A test should run a script that turns switches and turbo on and off, resets, and changes core size, and then check the machine's state afterwards.